When I run `lumeva-cli emitir --planilha …` at a console, nothing shows while the notes go out one by one. A long sheet looks frozen until the final JSON line arrives. At a terminal I want a single progress line on standard error, such as "1 de 2" and then "2 de 2", rewritten in place. Standard output must still carry only the JSON lines so scripts can parse them. When standard error is a file or a pipe, no progress line should appear there, so logs stay clean.

The command-line tests run the real `lumeva-cli` through `popen`. They send `/dev/null` to standard input and redirect standard error to `erros.txt` under the test root. The test reads that file into `execucao.erros` and parses every stdout line as JSON. Because standard error always goes to a plain file, the tests only ever see the non-terminal case. Any progress behaviour that depends on standard error being a terminal cannot be checked with the helpers as they are.

The program itself probably has to learn to tell whether standard error is a terminal before it draws progress. That change lives in the CLI sources and still needs a look there. The outcome I want to pin down is narrow. At a terminal, standard error shows "\r1 de 2", then "\r2 de 2", each with a carriage return so the line is rewritten. Standard output is unchanged. Off a terminal, no carriage return shows up at all.

To test the terminal side I need a real terminal device, not a way to force the progress on. Forcing it would skip the very detection that matters. A pseudo-terminal fits. I open the master with `posix_openpt(O_RDWR | O_NOCTTY)` so the test process does not take it as its controlling terminal. I call `grantpt` and `unlockpt`, then take the slave's name from `ptsname`. The slave path can go straight into the shell's `2>` redirection, so `executar` only needs an optional device argument. With the argument empty it keeps writing to `erros.txt` and reading it back. With a device set it skips the read, since nothing lands in the file. `emitir_planilha` passes the same optional argument through.

Reading the master has its own edge. The master is set `O_NONBLOCK`, and `ler()` is called only after `popen` has finished. The loop reads until `read` stops returning a positive count, which ends on "no more data" instead of blocking forever. The output is a few short lines, well within what a pseudo-terminal buffers. If the open, grant, unlock or name lookup fails, the device name stays empty and the test skips instead of failing. The destructor closes the master, and copying is deleted so the descriptor cannot be closed twice.

The new test, `ProgressoNoTerminal`, issues two good rows with `CPF_BOM`. It expects exit status 0 and three stdout lines, each parsed as JSON: one per note plus the final summary. That proves the progress went only to standard error. It then searches the captured terminal text for "\r1 de 2" and "\r2 de 2", and prints what was seen when they are missing.

For the other side, the existing test `LinhaFinalContaCadaDesfechoECodigoDeSaidaSegueA…` gains one assertion. Its standard error, captured in a file, must contain no '\r'. That guards against progress leaking into logs whenever standard error is not a terminal. The new test needs `fcntl.h` and `unistd.h` for the pseudo-terminal and descriptor calls, and `cstdlib` for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`.